A thread that waits on a channel receiver can't be woken by a stop request. It ends its wait only when a message arrives, the senders close, or a deadline passes. So code that must react to shutdown either polls with short sleeps or risks hanging while a sender is still alive.

I want the receiver's waits to also observe a stop token. A stop from any thread should end the wait promptly, even when a sender is still open. A message should still end it with the message. A stop already requested should end it at once, without consuming anything queued.

Today the receiver's blocking calls only know about the channel's own state: whether something is queued, whether the senders are gone, and for the timed wait, the deadline. The callers that need to notice shutdown work around this by polling. The scheduler sleeps for a fixed idle interval before looking again. The last submissions at shutdown check for a signal on a fixed poll interval. Both add latency and busy wake-ups, and the signal-polling support is being taken out in favour of stop sources that the run hands around. So the receiver needs a stop-aware wait_until and a stop-aware recv.

I'd rather build the wake into the channel than keep polling at each call site. The stop token can register a wake-up on the same wait the receiver already blocks on. I still need to check how the channel's wait is built. If it uses a plain condition variable, it probably has to become one that accepts a stop token, or register a stop callback that notifies under the lock so a stop can't slip between the check and the wait. A stop must not close the channel: the sender stays open and can keep sending.

The semantics need to be exact. wait_until returns true when a message is ready or the channel is closed. It returns false on a stop or when the deadline passes. recv with a token returns the message, or nullopt on a stop or close. A stop that is already requested wins over a queued message: wait_until returns false at once, recv returns nullopt, and the message stays queued for a later try_recv. This lets a stopping thread leave the queue alone.

The tests should pin down each of these cases on an unbounded channel:
- A stop from another thread ends wait_until long before a ten-minute deadline while the sender lives. A following recv gives nullopt and the sender is still open.
- A stop-aware recv with no deadline returns when another thread stops it, rather than hanging.
- A message sent from another thread ends the wait with true before the deadline, and recv yields it. After the last sender is reset, the wait reports true (closed) and recv gives nullopt.
- A stop requested beforehand ends both calls immediately, and try_recv still finds the queued value.